Fixed-width lowercase hex is built by hand in several places with snprintf into small char buffers, each needing an unsigned long long cast. Examples are the random vCard UID and the per-card hash in the sync state file. I want one shared way to produce zero-padded hex so these sites read plainly and cannot drift apart, with the output format unchanged.

Right now randomUid fills a 37-byte buffer with one long snprintf format. It takes the top 32 bits of a, bits 16–31 of a, the low 12 bits of a after a literal "4", a 4-digit group of 0x8000 OR'd with bits 48–61 of b, and the low 48 bits of b. formatSyncState does the same kind of thing with a 17-byte buffer and "%016llx" for card.hash. Both sites depend on the buffer sizes and casts being right. I'd rather have one helper that takes a value and a digit count and returns a std::string. That drops the cstdio include from both files, and the UID becomes a simple concatenation.

The helper has to keep only the low N hex digits and zero-pad to exactly N. That lets me pass a >> 16, plain a, and plain b without masking, the way the format's explicit masks did before. If it doesn't truncate, the UID layout breaks. The 0x8000 group sets the variant bits, and with the mask it always fits in four digits. Lowercase output must match the old %llx, because existing sync state files hold these hashes. A test should pin down the padding and truncation in the helper, check a hash with leading zeros, and check that the UID is 36 characters with the "-4" version marker and a variant nibble of 8–b.